When the editor opens or closes, it records the data mode in History_1.ini under CommonDataSelect. If that file cannot be written, the failure passes silently. Other settings writes tell the operator. This one should report the failure too, so a stale setting does not go unnoticed.

Today WriteCommonDataSelect returns void. It builds a Profile on buffer.HistoryIniPath() and calls WriteInteger on CommonParameterSet/CommonDataSelect, ignoring the result. TMainEdit calls it from showEvent with the current data mode and from closeEvent with 0. A read-only history file therefore leaves the old value in place with no sign of failure. WriteInteger appears to report success, so the fix is to check it. On failure I call ReportSettingsWriteFail with the history path, which keeps the wording and title the same as for other settings writes. The function then returns false. That means taking a Messages& parameter, and the header comment needs updating to match.

Both TMainEdit call sites pass messages_. They can ignore the return value, because closing should still go ahead after a failed write. The editor-view test should cover two cases. A successful write stores 3 and shows no message. After chmod 0444, the write returns false, the value stays 3, and exactly one message appears with SettingsWriteFailText and kSettingsWriteFailTitle. The main-edit test should show that opening and closing an unmodified editor on a read-only file produces two failure messages, and that close still succeeds.